When the game window closes, it reaches out to the main window on its own and tells it to show itself again. That couples the game window to the main window. Tests also have to swap out a static hook to keep it quiet. The game window should only announce that it has closed, and the window that opened it should decide what happens next. Closing a game still has to bring the main window back, with a newly saved game listed and selected.

Today Form_Unload stores the geometry. It then calls the static showMainHook if one is set, and otherwise looks up frmMain::instance() and calls gsShowMain. So the game window depends on the main window's header and on a global singleton. Every test fixture must set the hook in SetUp and clear it in TearDown, or else it risks driving a real main window. The hook is a process-wide std::function, so one fixture that forgets to reset it leaks into the next. A Qt signal fits better: the window sends closed() after storing its size and place, and whoever created it connects to it. The window is deleted after that, so listeners must not touch it afterwards.

The main window's showGameWindow then connects closed() to frmMain::gsShowMain. The frmMain include and the functional header can go. The game-window tests count closed() emissions in place of hook calls. The check that closing hands back to the main window with the game selected belongs with the main-window tests. That test should close a new game twice. With No, the list stays unchanged. With Yes, a second game file exists, SelectedGame matches the saved game, and its title's row is selected. Both cases need the main window visible and mGameWindowOpen reset to 0.